When a journal has grown large before a restart, replaying it sets the rewrite bound from its current bloated size. It then keeps growing to twice that size before it is compacted. An oversized journal should be rewritten soon after replay.

Today SetBound takes the larger of the value passed in and m_size, doubles it, and floors it at kLeastBound. Replay calls it after truncating to m_size when bytes were dropped, so a journal that is already much larger than m_fileSize gets a bound of twice its own size. Probably the write path compares the size against m_bound before it rewrites, which still needs a look. If so, the extra bulk is never reclaimed at startup. I want SetBound to be a plain "twice the size, at least kLeastBound" with no hidden max, and to update the header comment to match. Replay should then pass only m_fileSize, so a journal grown past that bound gets rewritten.

Rewrite still needs the max. After compaction m_size is the freshly written size, and that can exceed m_fileSize. If the bound came from m_fileSize alone it could sit at or below m_size, and the next append would rewrite again in a loop. So the caller now computes the max explicitly. A test should replay a journal whose size exceeds both twice m_fileSize and kLeastBound, then check that the next write compacts it. It should also check that right after a rewrite the bound is at least twice the written size, so no immediate second rewrite follows.